The core behind the source selection window is called SourceChooser. Its sibling windows pair a widget with a core named after the form, like frmActions and frmActionsCore, and frmSelectSource does not follow that. The core should carry the form's name so the scanning windows follow one naming scheme.

SourceChooser is the ModalWindow whose windowName() already returns "frmSelectSource". It holds the source list and the selection, and it runs its widget through a static WidgetRunner. The window-installation function registers runners for both frmActionsCore and SourceChooser. The mismatch is only in the name. The Actions pair reads as form plus core, while this one hides the form's name behind a descriptive class name. I am renaming the class and moving its header and source to match frmSelectSourceCore. This is simpler than adding an alias, which would leave two names for one type.

Nothing in behaviour should shift: the constructor, select, selectName, rescan, rowText and the Cancelled/Chosen results keep their logic. Every user has to follow the rename. That means the installer's include and its setWidgetRunner lambda, the frmSelectSource dialog's include, constructor and member, its done() calls and its rowText call, and the windows test's include. The existing tests cover the work, and they should still build and pass against the renamed core.